The Model facade forwards almost every call to its back-end model object. Each forward costs more than it needs to. Reading the hidden `_Model__model` field goes through the general field lookup every time. Calling the back end's method goes through Python's full method lookup and argument binding, even when that method is one of our own native functions. This overhead lands on hot paths such as setObjective, valueExpression, clear and the forwarded add/get methods. I want these forwards to be measurably cheaper. Behaviour must stay exactly the same, including for subclasses and instance-level overrides.

Right now `back(self)` builds a `tk::Fields` over the instance and reads `_Model__model` through it on every call. After that, `forward` and `forward_named` call `PyObject_VectorcallMethod` on the back-end object, with and without a `name` kwnames tuple. setObjective, clear and valueExpression go through the generic `backend::call`. So each facade call pays twice: once for a general attribute read, and once for a full method lookup that ends in our own function's vectorcall and its argument binding.

For the field read, a shared helper `tk::own_field(self, type, name)` fits. When the object is exactly the facade class, it reads the value straight from the instance dict. Otherwise it falls back to `Fields(self).get(name)`. The exact-type check is what keeps this correct, because a subclass could define the attribute on the class. To do the check I need the built class type. I'll keep it from `c.build()` in a module-level `model_type`, released so it lives for the process. The CP model file has the same pattern with `_model`, so it gets its own `cp_model_type` and the same helper.

For the call, `tk::call_method(name, args, nargs, kwnames)` takes over from the raw `PyObject_VectorcallMethod`. The fast path applies when the receiver's type uses generic getattr and the class attribute is one of our native functions. In that case it binds directly and calls the body, keeping a reference to the function in case the body replaces the class attribute. It must not take this path if the instance dict shadows the name. Anything else falls back to the ordinary vectorcall. The nargs convention is the part to be careful with: I pass the count including self, with no offset flag. That means `forward` passes `n` and `forward_named` passes `n - 1`, where the last stack slot is the `name` keyword value. I could special-case each forwarding site instead, but one central helper keeps the rules in one place.

Inside this file I'll replace `backend::call` for back-end methods with a local `call_kw(model, name, positional, keywords, kwnames)`. It stacks self, then the positionals, then the keyword values, and calls `call_method`. The stack has 12 slots, and every current caller passes at most one argument, so the bound holds. The `using backend::call_kw` import goes away because the local helper takes its place. Calls to IModel's own methods keep using `call`, since they target the Python base class.

There is a related change in the function machinery. The fast vectorcall now also accepts calls that leave out trailing defaults: nargs between `n_required` and `n_positional`, with the missing slots filled from the defaults. `fast` is now also limited to at most 12 parameters, which matches the slot arrays. `clear` called with only self benefits from this if it has defaulted parameters.

Tests should cover several cases. Forwarded methods must return the same results as before, and `name=` must still reach the back end. A subclass that defines `_Model__model` as a property must still be honoured. An instance attribute that shadows a back-end method must still be called. A back-end method that is a plain Python override must still go through the fallback. Errors raised by the back end must propagate unchanged.